The test helper header is out of step with the project's formatting style. Access specifiers sit flush left, one statement runs past the line limit, and a function body is crammed onto one line. Bring the header into line so the formatting check passes and future changes stay reviewable.

The testing helpers in tallyfold::testing work: TempDir builds a pattern under temp_directory_path and calls mkdtemp, and RunningAsRoot checks geteuid() against 0. The problem is layout only. The public and private labels in TempDir start at column zero instead of being indented two spaces. The pattern assignment in the constructor is too long for one line. RunningAsRoot puts its whole body on the same line as its signature. These probably come from hand edits that never went through the formatter, so the header differs from what the project's style tool produces.

I will run the formatter over the file rather than fix each spot by hand. That matches the configured style exactly, and the next run should then report nothing. Behaviour must not change. The mkdtemp call, the fallback to an empty string when it fails, and the root check all stay as they are. Other headers may have the same drift and are probably worth a look. No new test is needed. The existing tests that use TempDir and RunningAsRoot should still pass, and the format check should come back clean.